A day on which the source held no rows at all looks exactly like a genuinely quiet day. Sizing counts both as zero traffic, so a capacity planner cannot tell an outage from a lull. The sizing view should name runs of whole days that had no record at all, since these may be outages. Days that were counted under older rules must be recounted so that every day carries this information.

Today a DayResult carries its call counts, figures, quarters and cover, but nothing says whether the source had any row for that day. A day without calls and a day without data therefore look the same once they are kept. I'll add a hasRecords flag to DayResult. dayResultOf sets it from whether the raw span is empty, because raw rows count even when none of them is a call. A range run can set it from the rows it read for the day. The flag also has to join operator== and the stored bytes, so the stored layout number changes. I'm raising kCountingRulesVersion to 4 so kept days go stale and get recounted. The same bump covers the other counting changes that ship alongside this one: the hang-up ordering, quarter hours holding their real seconds, and integer busy seconds.

Sizing then collects consecutive record-less days into stretches. It still counts them as quiet days instead of dropping them, because they might really be quiet. The sizing tab shows them in a label. Tests should cover a two-week range with three empty days in the middle, where the label names one 3-day stretch, and the label being hidden when every day has records.